The output sample format is described twice today. Song options carry a 16-bit format code and a separate channel count, while a prepared song keeps its own small set of flag bits for mono, signed and 16-bit. The two can drift apart, the flags drop detail the code holds (such as byte order and the exact bit depth), and every mono check repeats the same bit test. I want one description of the output format, code plus channel count, set once on the options and carried unchanged into the song, so that host setup, the mixer and the tests all read the same thing.

At present there are free constants for the format code (kFormatCodeBits, kFormatCodeBigEndian, kFormatCodeSigned, kFormatSigned16), and SongOptions holds format and channels as separate fields. MidiSong has formatFlags, using a second set of constants, kFormatMono, kFormatSigned and kFormat16Bit, which song preparation probably derives from the options. The mixer's outputChannels, mixContext and recomputeAmplitude each test formatFlags against kFormatMono by hand. With two encodings, a new code bit such as big-endian has no counterpart in the flags and has to be reached some other way.

I'll put the code and the channel count in one small value type, with the code bits as its own constants and accessors for bits, signedness, byte order and mono. SongOptions and MidiSong will both hold it, so preparation copies it across rather than translating it. I'd rather not add more flag bits, because that keeps two sources of truth. The comment will say that the code chooses the output conversion as a whole and that an unknown code gets unsigned 16-bit. I still need to check the conversion selection and make sure that is true. Mono means a channel count of exactly 1, so any other count, including 0, is treated as stereo. That matches the current outputChannels, which returns 2 for anything that isn't mono. bytesPerFrame stays its own field on the song.

Callers change with it. The demuxer sets format.channels and format.code, the test makeSong helper builds the format from a code and a channel count, and the mixer and amplitude code call mono(). Tests should pin down a few things: the default is signed 16-bit stereo, a mono song forces centre panning, and the 8-bit and big-endian codes still reach the right conversion.